Several engine test files each carry their own private copy of the same routine: export page 1 to BMP through the engine interface and turn it into a 24-bit picture. The substitute-widths test calls it Exported and the JBIG2 corpus test calls it Ours. Keep one shared version in the common engine test helpers so the tests stay consistent and new comparison tests can reuse it.

Right now this test file defines a local Exported(engine, dpi). It calls ExportPageToStream with kExportBMP for page 1 and expects a result of 1. It then rewinds the stream, loads the bitmap only if the stream is non-empty, and forces pf24bit. The JBIG2 corpus test has an identical function named Ours. The shared helper header already has an Exported that returns the raw DataString for any page and format. So I can't reuse that name for a picture-returning overload without confusion. I'll add ExportedPicture in the enginetest namespace, sitting next to it.

The helper header needs to include CorvanPDFLibraryPageExport.h, probably for kExportBMP. Behaviour must match the local copies exactly. That means keeping the EXPECT_EQ so a failed export still shows up inside the SCOPED_TRACE for the dpi. It also means keeping the empty-stream guard, so the caller's width assertion reports the mismatch rather than the load crashing. No new test is needed. The existing comparisons against Poppler and Mutool at 72, 144 and 288 dpi should pass unchanged, and that pins down that the move kept the same behaviour. Other tests may hold similar copies and could be worth a look.